Parts of the source no longer match the project's formatter style. Some lines are wrapped where they would fit on one, includes are out of order, and trailing comments are column-aligned by hand. The code should read as the formatter would produce it, so that later edits don't carry unrelated layout churn.

In this file, FinishHandshake's signature is split over two lines. Its early-return condition is wrapped by hand: it checks socket.isEncrypted(), else calls SocketWaits::Sliced with a QDeadlineTimer built from `wait`, the stop request, the socket, and a lambda around waitForEncrypted. I want that exact logic kept: the short-circuit on isEncrypted, the sliced wait, then the DeclinedProperty check that throws EConnectionDeclined. Only the layout changes. The signature joins onto one line and the lambda body breaks where the formatter puts it.

I am running the formatter across the tree rather than hand-tidying this one function. Hand edits would drift again on the next run. The same pass also has to touch the other sources. The FtpTls header declaration has to stay textually in step with the definition, include blocks get sorted, and aligned trailing comments collapse to two spaces. There is no behaviour to test. The check is that everything still builds, that a second formatter run changes nothing, and that whatever covers the handshake still passes.